The net-to-gross search should follow one simple rule: start at the target net and, after each calculation, add the missing net to the gross. Today it uses a correction of its own, so its steps and the gross it lands on cannot be checked by hand. Where the tax steps make it circle, it should stop at its limit and report the deviation. Entries the user abandons must leave the case untouched. Cancelling after "Brutto-Einkommen liegt über 30000 €!" currently leaves the gross at the range edge. A net one-off payment above 999.999,99 € should be refused before any search starts.

Today `NettoSuchen` divides the missing net by the slope of the last two calculations, clamped between 0.2 and 1.0. When it comes back to a gross cent it has already tried, it walks cents outward around the best gross so far. Nobody can reproduce that path on paper. The grid test also treats every search that does not end in `Suchende::Erreicht` as a failure. I am replacing all of this with the plain step g += ziel - erreicht, starting at g = ziel. The net rises more slowly than the gross, so the steps shrink and the gross approaches from below. `g` keeps its fractions, and only `AmRand` and the bars deal with the edges and cents.

One could keep the slope with a smaller clamp. I don't want that, because the point is a sequence anyone can recompute: each gross is the previous gross plus (target minus its net). So I am writing three tables by hand. They cover 2345.67 with and without church tax, and 987.65 with church tax, all for 2026 class 1. The test checks in cents that each row follows from the one before, asks the engine for the net at every gross in a separate pass, and then requires the real search to take exactly as many runs as the table has rows. It must end at the last gross, with the case showing the target net. The first table includes a step where the net drops back by five cents, which shows the saw-tooth the tax steps produce.

The plain iteration has a cost. Where a tax step moves the net by more than the missing net, it circles, and the cent walk no longer rescues those cases. The grid test therefore accepts `NichtErreicht`, but only when the search ran the full `kLoeserHoechstLaeufe`, the deviation is at least 0.01, and the engine holds the last gross with the reported net. I also cap these cases below one in twenty searches and record their count as a property, so a drift shows up.

The second problem is state. After a target above the range, the search leaves the bars at the edge. The old test even asserted that the gross had changed. In `mnuVorweg_Click` I will save the case before the loop and restore it when the user gives up at the second box. Giving up means either Cancel or a negative target such as "-1". To compare "everything as before", including gross and the unsaved-changes flag, I need a snapshot of the whole case state with a comparison. A shared test header for that fits better than field-by-field checks. The same holds for the personnel-cost path (`mnupers_Click` with 60000, then Cancel), and I will now also assert that it returns `Abgebrochen`. If the user instead answers "2000" after the range message, the search should run from there, show "2.000,00 €" and set `DatenGeaendert` to 1.

For the net one-off payment, typed amounts beyond 999.999,99 must be refused with a warning "Nettoeinmalzahlung liegt über 999.999,99 €!". That check covers both 1000000000 and 1000000. It must come with zero runs, the box "Nettoeinmalzahlung" must ask again, and the case must stay unchanged. The boundary itself, 999999,99, is searched and yields an `EinmalzahlungMonat` above it.

The solver drops its `<vector>` dependency. I still need to check that the `varianten.h` include and the restore helper exist where `mnuVorweg_Click` and the personnel-cost path use them.